Several lines in the recording reader and writer run past the column limit the rest of the code keeps to: one-line helper bodies, long error-message concatenations in the parser, and a couple of compound write checks in the writer. They are awkward to read in side-by-side views and will keep showing up as noise whenever the formatter runs over the tree. I want this code brought into line with the project's formatting, along with the matching spots in the command-line code. Behaviour, messages and the file format must not change at all.

As it stands, the recording code packs several things onto single long lines. `Get32` assembles its four bytes in one expression on the same line as its signature. `Plural` builds its "n thing(s)" string the same way. In `ParseRecording`, the version-mismatch, length-check and window-size messages are each one long `+` chain assigned to `*why`. `RecordWriter::FlushBlock` puts its `fwrite` size comparison and the `writeFailed_ = true` assignment on one line, and `RecordWriter::Finish` chains the `fseek` back to the start and the header `fwrite` into one `ok = ok && ...` line. All of these are wider than the surrounding code.

None of this is a bug. The need is consistency: the code should match what the formatter produces under the project's style, so later edits don't bring unrelated reflow with them. The command-line code has the same issue. `ParseWindowSize` has an over-long `if` with its `return false`, and the `kWithValue` option table in `ParseCommandLine` is too long. The `switch` over `CommandLineVerdict` in `StartRunFromCommandLine` spreads its short `Error` and `Run` cases over two lines each, where the style wants each on one line. So I am treating this as one formatting pass over the tree and not as a hand edit to a single file.

I could shorten these lines by hand instead. I could pull the message pieces into locals, add a small helper for "expected vs. got" messages, or split the `Finish` chain into separate statements. Each of those changes structure, though, and invites review of logic that hasn't changed. Raising the limit would also avoid the edits, but it would move the rest of the code away from the existing style. Letting the formatter break the lines keeps every expression the same token for token. `Get16` already fits, so it stays a one-liner, and only functions that overflow get their bodies moved onto their own lines.

The points I need to check are the string concatenations, because a misplaced break could alter a message. The breaks must fall between `+` operands and never inside a literal. Literals like ", this one reads " and " is impossible" must keep their leading spaces exactly, so the text assigned to `*why` stays byte-for-byte the same. In `FlushBlock`, the unbraced `if` with its body on the next line still controls only `writeFailed_ = true`, and `block_.clear()` still runs every time. In `Finish`, the `&&` chain keeps the same short-circuit order: no header write if the seek fails, and nothing further if `ok` was already false. The `fclose` line after it is untouched.

Nothing else should need to change. There are no new identifiers, no format constants change, and the record header and trailer layout written and read here stay identical. I'll probably still grep for any test that compares these messages, just to confirm they aren't matched by line position or some other fragile way.

For verification, the formatter in check mode should report nothing across the touched files, which pins the style going forward. Behaviour should be exercised by what already exists: a record-then-replay round trip, and parser tests that feed a wrong version, a wrong length and an impossible window size. Each of those should produce exactly the same `*why` text as before. Command-line parsing of `--window` and the help/error/run verdicts should also behave as before.